When a batch run does nothing and most files fail because the tool could not be placed or started, the report should state that reason once. Today, if even one file fails for its own reason, such as an odd name, the shared cause disappears and the tool's reason is repeated on every line. The tool's cause should be stated once, and files that failed for their own reasons should keep those reasons.

Right now BatchReport keeps a single flag, m_allToolCause, and clears it as soon as addFailure gets any cause other than Cause::Tool. sharedCause returns nothing when the flag is false, when any file was done, or when the failure reasons differ. So one file-specific failure hides a shared tool cause that applies to every other file, and closingDetails never gets to strip the repeated reasons. The flag can only answer yes or no for the whole run. What I need is to know which failure belongs to the tool, so I will store one cause per failure in m_causes, in the same order as m_failures.

sharedCause will then check only the Tool entries. If their reasons disagree, it returns nothing. If they all match, it returns that reason, and it returns nothing when there are no Tool failures at all. That replaces the old emptiness check. If any file is done, it still returns nothing. closingDetails will clear the reason only on Tool lines, and the not-processed lines stay as they are. The header comment and the member need updating. The test should cover tool, file, tool, where denied is shared and said once and the file line keeps its own reason. Two differing tool reasons should still give no shared cause.